Converting text to braille kana is slow on long documents. Every line goes through many per-word rules, and most of them do expensive work on words they can never apply to. Examples are reading dictionary features, working out where the dictionary cut the line, and copying each morpheme. The conversion should run noticeably faster on ordinary Japanese text. The kana, the spacing and the kept signs it produces must stay exactly the same. Users convert whole books, and the wait on each line adds up.

Most of the per-word helpers run the costly check first and the cheap one last. `adjectiveUSound` asks for `partOfSpeech()`, `feature(5)` and `reading()` before it looks at the surface. `withPlaceFeatureApart` checks `feature(1)` on every word, though only words ending in 岬, 峠 or 半島 can match its table. `applyAfterTimeCounter` tests the word before it and the suffix status before noticing that only 中, おき and 置き matter. `isLiteraryShite` and `kanaFor` work the same way. These feature lookups probably split the dictionary's feature string each time, so the plan is to put a surface test in front. That test costs almost nothing and rejects nearly every word. I need to check that each surface test is implied by the rule it guards. For the place table, its entries must be exactly those three endings. For the ゴザイ adjectives, a reading ending in ウ must go with a surface ending in う (はやう, ありがたう). Where that holds, the output cannot change.

`roleOf` calls `baseForm()` up to five times. I will compute it once, and only for 助動詞, 動詞 and 形容詞. For any other part of speech it stays empty. The ない rule keeps its meaning: it now excludes 動詞 explicitly instead of listing 助動詞 and 形容詞. The ござる and くださる test now fires only for those three parts of speech. That looks right, since ござる, くださる and 下さる are verbs or auxiliaries. The する rule under the 動詞 branch also relies on `base`, so I must confirm that branch only runs for verbs. Otherwise 愛する would stop being joined.

In `repeatedKanaIn`, the list of dictionary cuts is built for every line, even though most lines contain no doubled kana. I will build it lazily the first time a real repeat turns up. Before the substring compare and `isHiraganaOnly`, I will compare the first characters, `line[at]` against `line[at + half]`. The result is the same and the common case is cheaper. `isRunCharacter` runs on every character. It gets an early false for the range 0x3000 up to 0xFF00, which covers kana, kanji and Japanese marks. The fullwidth punctuation it accepts (．－＿／：＠) and the fullwidth digits lie above 0xFF00, so they are unaffected. I should check that `isDigit` and `isLatinLetter` are true for nothing inside that range. 〇 is not a decimal digit, so I expect it holds.

In `convertLine`, each `Morpheme` is copied into its `KanaWord`. I will move it in instead, after `kanaFor`, `withPlaceFeatureApart` and `roleOf` have used it. `roleOf` reads the previous word's `m`, which already holds the moved value, so that part is fine. I still need to confirm that nothing reads `morphemes` after the loop.

The same slowness shows up elsewhere and gets the same treatment there. The lexicon scan gets a set of first characters so it can skip the rest. `expandIterationMarks` returns at once when a line has no marks. The sign readings skip letters. Together these should show up more than any single change.

A test should convert a sizable sample text before and after and require identical output. It should also pin individual cases: みてない, そーで ございます, おまち ください, 愛する against 運動 する, はやう and ありがたう, について, として and にして, という, a cape or pass name, 1にち おき, いろいろ as one word and as two, and runs of digits and Latin letters next to kana.